The same write-everything-to-a-file-descriptor loop is copied in three places: whole-file writes, the output file writer and the replacement file writer. The copies already differ in shape. I want a single shared routine so that retry-on-interrupt and failure handling stay identical everywhere.

Today writeWholeFile opens the file, then loops over ::write. It retries when errno is EINTR and treats a zero or negative return as failure. On failure it closes the fd and returns false, otherwise it returns whether close succeeded. OutputFile::write and ReplacementFile::write each carry their own version of this loop, one using remove_prefix and one using an offset counter. I'll pull the loop into a free function, writeAll(fd, data), declared in the FileIo header next to writeWholeFile. It consumes the string_view until it is empty, retries on EINTR and returns false on any write that returns zero or negative.

In writeWholeFile I must still close the fd whether or not the write succeeded. I call close first and then combine its result with the write result, so close cannot be skipped by short-circuiting. OutputFile keeps its fd_ >= 0 guard, and ReplacementFile keeps its close, discard and reset of fd_. OutputFile includes the header in place of cerrno, and ReplacementFile adds it alongside its existing includes. Tests should check that a full write succeeds, that an empty write returns true, and that a failing write (for example to a closed fd) returns false.